The batch tool's plot command can only produce the framed picture (the 519 x 486 image the main window saves, with colour bar and range texts) when it is built with the desktop program's widget libraries. In any other build, asking for --picture fails with a usage error saying so, and the tool writes only the bare plot raster. I want --picture to work in every build of the batch tool, headless and without widgets, and to give exactly the picture the main window saves for the same plot. Scripted runs should not depend on how the tool was built.

Today PictureOf has two versions chosen by TESMAR_WITH_PICTURE. With the flag, it sets QT_QPA_PLATFORM to offscreen unless it is already set, silences Qt's messages, creates a QApplication and calls ui::RenderPlotPicture, which probably builds the widget panel with its hidden picture items and grabs it. Without the flag, PictureOf returns the raster unchanged, and RunPlot rejects --picture outright. The picture depends on widgets because the panel widget itself composes it. It shows hidden items (colour bar, min and max labels, title), grabs the panel, then hides them again. The main-window test checks that ImageMap, LCIMin and LTitle end up hidden.

I am moving picture composition out of the widgets into a render layer. That layer paints the plot, axis scales, colour bar, range texts and optional title from plain data, so it needs QPainter and fonts but no widgets. PictureOf then fills a render::PlotPicture from the raster, an axis scale computed by plot::ComputeAxisScale(p.xStart, p.yStart, p.size), the colour table, the colour count and the label texts. It calls ComposePlotPicture and converts the result with render::PictureRaster. A QGuiApplication is still needed because text needs a platform for its fonts. I keep the offscreen default, leave QT_QPA_PLATFORM alone when the user sets it, and keep the static argc and argv. Keeping the conditional build would keep two outputs for one flag, so I drop it along with the usage error.

The main window has to use the same composer, or the batch picture and the saved picture could drift apart. The window gets a ComposePicture helper that reads the panel's image, the scale it last displayed (PlotPanel now keeps it), the table and the label texts. Save and print both go through it. PlotPanel loses ComposePicture, its hidden picture labels and DisplayColorMap2. ImageRaster moves into render, so the chart-saving code changes its include and namespace. The build files probably need the render library linked into the CLI and the UI. That still needs checking.

Tests should pin down that the main window's saved BMP equals the composer's output for the plot on view. They should also check that the scale strips below and left of the plot match a grab of the live panel. A small grey tolerance allows for glyph smoothing, but a misplaced tick or label would still fail. The checks that hidden items are re-hidden go away. A CLI test should check that plot --picture writes a 519 x 486 image.